Today a client that connects to a password-protected DDE share puts the share password itself in its CONNECT frame, and the server admits it by comparing that text. We want the share password never to travel on the wire. Instead, the server should ask a connecting client to show that it holds the share's key, and admit only those that can. Clients without a key, or with a different one, should be refused as before. Existing unprotected shares must keep working unchanged.

The frame layer knows eleven verbs. CONNECT carries service and topic plus an optional last field, which is kept in `value`, documented as the share password and parsed through the 'P' slot, which rejects a present-but-empty field. `MakeDdeConnect` truncates that password to `kDdeMaxName`. To move to a challenge–response exchange, the protocol needs a server-to-client verb that hands the client a nonce, after which the client sends a second CONNECT whose last field is a proof rather than the password. I'll add `Challenge` at the end of `DdeVerb` and keep the nonce in `name1` with a single "S" field, so it gets the same name bound as any other name. That lets me avoid a new field kind, and a `MakeDdeChallenge` builder sits beside the others.

Appending to the verb table has a catch. `RowOf` falls back to `kVerbs.back()`, which today happens to be DISCONNECT. Once CHALLENGE is last, an unknown verb would silently encode as a challenge, so the fallback has to point explicitly at the DISCONNECT row. The table size goes to 12. The comments, the builder's parameter name and the parser's error text should all say "proof" instead of "password". The wire format of CONNECT itself stays the same, so encoding and parsing don't change.

The tests need to cover both ends. On the server side, a challenged connection should be admitted only with the right proof. A proof made from another key, for other names, or in another letter case should be refused. On the client side, the first CONNECT should carry no proof and nothing else should be sent before the challenge. Then the client should answer with its proof and start its advise loops only after CONNECTED. A challenge that the client cannot answer, because it has no key or because it is a second challenge, should end the attempt.